The title dialog's colour controls are plain buttons: "Цвет..." for the font and "Фон..." for the background each just open the system colour dialog. They do not show the colour in use and offer no quick named colours, while other chart dialogs (legend, line, gradient, frame) are moving to colour buttons that do. Users should see each title colour (font, background, frame, shadow) on its button and be able to pick a named colour or open the colour dialog. OK should write the pick. Cancel should leave the title unchanged.

Today TwndTitle builds itFontColor and butColor with MakeButton. Their click handlers assign the result of workspace::SelectColor to FontColor or BackColor. The button shows no colour at all, so a test can only drive the colour dialog through pushed answers. The dialog is switching to MakeColorButton with a callback that receives the chosen value. I need to check how the frame pen and shadow buttons are built. The title test file then needs coverage for all four colour controls: itFontColor, butColor, FramePen.ColorButton and butShadowColor.

The same check is being added to the legend and line dialog tests, so I won't write a bespoke loop here. I'll use the shared kvtest::ExpectColourButtonsWrite from export_forms/ColourPicks.h. It takes a list of TColourCase entries, each with a name, a getter for the button, a getter for the title property and the colour the button should show at open. It also takes a runner lambda and a Stream lambda. From the name and these arguments, it probably checks the shown colour, picks a colour, and confirms that OK writes it and Cancel leaves the streamed chart untouched. I'll check the helper to be sure.

The title fixture's Run takes the title as its first argument, unlike the legend and line fixtures. So the runner lambda adapts it by passing *title. To make the expected colours distinct, the test sets the frame to clPurple and the title colour to clYellow before running. The font expectation is clNavy and the shadow is clMaroon, which probably come from the fixture or the defaults; that needs a look. While adding the ColourPicks include, I'll also move tx/Tx.h into sorted order with the other includes.